The printed report cannot tell which unit a test run belongs to. Records now keep the serial number, operator and station, but the report still treats only records from the shared store as carrying a station, and shows it as an extra column. Each run's header line should name its unit (serial number, operator, station), leaving out anything empty, so a printed sheet can be traced back to the device and the person who tested it.

At present, BuildReportTable takes records of ten table values (AUTOINC first), plus a station only for shared-store records at index 10. That station becomes a trailing "Station" column. A run starts when DateTimeStr or the station changes. Now every record carries SerialNo, Operator and Station after Pass (indices 10, 11 and 12), followed by more fields. So a separate station column is wrong, and a change of serial number also has to start a new run. Two units tested in the same second must not merge.

Rather than add three more columns, which would squeeze the A4 value columns, I'll drop the Station column. The run header keeps its date-time in the first cell and puts a unit text in the second cell, which the painter spans across the value columns. naturalWidths must measure only the first cell of a header row, so the long unit text doesn't widen the SetVoltage column. The row painter must span the second text. RunUnitText builds "Serial No. …, Operator …, Station …" and leaves out empty parts, so old records with none of these give "". Tests should pin down the omission of empty parts, run splits on a serial change, and column widths that are unaffected by the unit text.